When no system tray exists, a remembered "hide to tray" close behaviour simply quits the app, even though the window could still be minimised. Closing should keep the app alive by minimising when a window manager allows it. The settings page should keep the tray option visible but disabled, with a note explaining what closing will actually do.

Right now decideClose takes a single trayAvailable flag, so a stored tray behaviour with no tray falls through to exitDirect. Yet the gatekeeper's hide path already minimises when there is no tray, and the protection flow already offers that by name. Exiting here throws away a choice the user made while a perfectly good way to hide still exists. I'll replace the bool with a small WindowHideWays value holding tray and minimise. Then the tray case hides if either way works and only exits when neither does. The gatekeeper builds this value from its trayAvailable and canMinimise callbacks, and a missing callback counts as available.

runProtectionFlow needs both flags. With no tray and no window manager, the only sensible prompt is the forced-exit confirm. The ask flow still only needs ways.tray. For the settings card, a helper phrases why the tray choice is unavailable, worded by whether minimising is possible.

Tests should pin these cases:
- tray with {false, true} gives hideToTray
- tray with {false, false} gives exitDirect
- recording stays protected
- ask still asks